In the album browser's item grid, a photo's picture is only as big as its own thumbnail, while the placeholder and "cannot be shown" pictures have yet another size. A landscape thumbnail is shorter than the list's icon size, so its caption sits higher than its neighbours' and the rows look ragged. Every item's picture should take up the same box, the list's icon size, with the photo centred in it and clear around it. Then the captions line up, whatever a photo's proportions are and whether it is still loading or failed to load.

Right now, when a thumbnail is ready, `thumbnailReady` makes the item's icon straight from `thumbnail.picture`. The icon is exactly the thumbnail's size: 80×53 for a wide photo, something else for a rotated one. The photo, video and unavailable icons are drawn on their own fixed canvas, so they have a different size again. The list places captions according to each icon's size, which is why they don't line up. The fix is to stop the list from seeing different sizes at all. I'll paint every picture, drawn or photographed, in the middle of a transparent pixmap that is the list's icon box (`IconBox`, presumably 80×60). Scaling the thumbnail up to fill the box would distort it or crop it, and padding keeps the photo as it is. I want the padding logic in one place in the icon helpers, used by both the placeholders and the thumbnails, so the two can't drift apart again.

There are edge cases in the centring. It uses integer halves, so a 53-high photo in a 60 box ends up with an uneven margin, which is fine. If a picture is ever larger than the box, the canvas should grow to fit it and not clip it. The unavailable icon is still shared by every failed item, so the existing check that items 3 and 4 carry the same picture, different from item 0's, should keep passing. Taller items also need room for two caption lines, so the item size hint and grid cell probably need to grow as well. I'll check that elsewhere.

The tests are the delicate part. `cornerColours` samples at quarter points of the whole image. On a padded icon, those points can land in the clear margin and not on the photo. So the tests need a helper that crops an item picture to its fully opaque pixels (alpha 255), and the corner checks should run on that crop. Thumbnails are opaque, so the crop is exactly the photo. I won't use it on the antialiased drawn icons.

The tests should pin down that all six items in the mixed album report 80×60, whether loaded, missing or unavailable. The yellow item's opaque part should be 80×53. In the rotation test, the photo's opaque part should equal the shown size scaled into 80×60 with the aspect ratio kept, and its corners should still match the rotated orientation. In the big album, item 39's corners should still read red, green, yellow, blue.